The editor only says what is wrong with a fixture when I press Save and it refuses. I want the main window to keep a running list of every reason Save would refuse, kept current as I type in the channel page. Choosing an entry should put the keyboard straight on the box that needs mending: the fixture name, the channel count, or a channel row's attribute, label or value. Without this I have to guess which of up to 36 rows is wrong, fix one thing, press Save again, and repeat.

The channel page edits the fixture in two places. Row edits and count changes go through `change()`, which runs the operation, redraws the rows whose state changed and calls `showCount()`. Name edits go through `nameEdited`, which sets the name and puts the model's text back in the box. Neither tells anyone outside the page that the fixture moved, so a problem list held by the main window cannot know when to look again. The page also cannot be asked to put focus on a given box, because its row widgets are private.

I'll give the page an `edited()` signal and emit it at the end of `change()` and in `nameEdited`. `change()` is the one funnel for row and count edits, so one emit there covers the attribute, label, value, default and count paths. That beats connecting to each widget's own signals, which would fire before the model has taken the edit. In `nameEdited` I emit before the refusal dialog. A refused name still leaves the model in a known state, and an extra recheck costs little if the listener only schedules an update. The derived pages' grids are a separate concern: the main window can listen to their models directly.

For the other direction I'll add `focusProblem(const CheckProblem &)`. Name and Count map to `m_nameBox` and `m_countBox`. Attribute, Label and Value take `problem.channel - 1` as a row index. That index is used only when it is at least 0 and below `m_fixture.channelCount`, because rows past the count are hidden and focusing one would be pointless. None does nothing. I also keep a null check on the chosen box: a row's entry boxes are built lazily, so `attributeBox` can still be null. Grid and page problems are not this page's business. Switching to the right page and cell is probably the main window's job once a problem is chosen.

While in here I'll tidy the names, because the check field names (Attribute, Label, Value) should read straight onto the row fields. `RowWidgets` gets `numberLabel`, `attributeBox` and `labelBox`, and the single-letter locals become `widgets`, `channel`, `column` and `heading`. `m_table` and `m_grid` become `m_tableBox` and `m_tableLayout`. `buildEntries` then needs no local copies of them. It can also reuse `rowChain()` for `keepPlaceWhenHidden` instead of repeating the four-way cast list. The page's labels and line edits become plain `QLabel` and `QLineEdit`, so `captionlabel.h` and `entrybox.h` drop out of the includes. Whether anything else still uses those classes needs a look before they go away. The comments that tie the row pitch and widths to another tool get plainer wording; the numbers themselves stay as they are.

The header needs `profile/profilecheck.h` for `CheckProblem`, plus the new signal and method declarations. The main window has to connect `edited` to whatever refreshes the list, and route a chosen problem back into `focusProblem`.

Tests should check that `edited` fires once for a typed name, a count change and an attribute pick. They should check that `focusProblem` gives focus to the name box, the count box, and a shown row's attribute, label and value boxes by object name. It should leave focus alone for CheckField::None, for channel 0, and for a channel past the current count. The tab chain should also still list the row boxes in order after the renames.